At fractional zoom levels the emulator window blurs the device picture with the renderer's linear filtering, so it doesn't match screenshots taken at the same scale, which average pixels by area. The window should enlarge the device exactly the way screenshots do, at every scale.

Today WindowPainter keeps device_ at client size and lets SDL stretch it. When quarters_ is not a whole multiple of kQuartersPerWhole, it picks SDL_ScaleModeLinear for both the device and pressed-control textures, so the window's pixels come from the GPU filter instead of ScaleByQuarters. That means the window can't match a screenshot pixel for pixel. I want the scaling done on the CPU: keep a Picture scaled_ holding the enlarged frame, upload it to a texture that is already at enlarged size, and always use nearest mode. Enlarged pressed looks come from ScaleByQuarters once, in the constructor. Their source rect also has to be enlarged.

Rescaling the whole frame on every update would be wasteful, so UpdateDevice should redo only the output pixels that the changed area touches. For fractional factors, an output pixel that straddles a changed source pixel must be recomputed too, so the cover area rounds outward. The core needs a function that scales one area into an existing picture, and one that computes that cover. A test should check that a partial update matches a full rescale, including at area edges for non-whole factors.